When Corvane runs without windows, either as the serial-port service or replaying a capture, the alarm table is left untouched. New alarms and restores in the incoming rows never reach it, so a viewing workstation has nothing to list for acknowledgement. The windowless modes should record alarms the same way the windowed mode does.

In the windowless modes, Camino opens the store through abrirBase and then passes rows to the store. The alarm bookkeeping lives in RegistroAlarmas, and that class belongs to the windowed console. modo_sin_ventana and modo_reproducir therefore never write to the alarm table. I am moving the write path into a shared helper, escritura_alarmas plus escribir_alarmas, declared in consola/alarmas_recibidas.h. RegistroAlarmas then calls that helper instead of doing its own dynamic_cast to AlmacenConCola, so both paths write alarms the same way. Writes go through the store's local queue when one exists.

On the Camino side I am adding guardarAlarmas(), which must be called after abrirBase. Both windowless modes call it right after the store opens. It hands new alarms and restores among the received rows to a private escribirAlarmas. A failure goes to error.log under the label "guardar_alarma", and alarmasFallidas_ limits that to one entry per outage rather than one per row. Tests should check three things: an alarm received in service or replay mode shows up for a viewer, a restore is recorded as well, and a store that keeps failing writes only one log entry until it recovers.